A program using the virtual-drive access library cannot claim a drive for itself the way opening the device node with O_EXCL does on Linux. Two burners can end up driving one virtual drive at once. The library should offer an exclusive hold on a drive that callers can take and give back.

Right now this export file only wraps the adapter for the ASPI entry points and KestrelDriveName. Each wrapper catches every exception so nothing unwinds across the C boundary, and the name wrapper returns -1 on failure. The adapter is getting HoldDrive and ReleaseDrive, backed by a DriveHolds member, and the header declares the KESTREL_HOLD_* results and the function-pointer types. I still have to expose these two calls. I will follow the existing pattern and forward to AspiAdapter::Instance() inside a try block. If the adapter throws, the hold wrapper reports KESTREL_HOLD_NO_DRIVE, the same as when there is no usable drive. The release wrapper returns void, so it swallows the error, and the hold simply lapses when the process ends.

The burner's library layer treats the pair as all-or-nothing: if only one symbol resolves, it nulls both. So both exports have to be present together. The door test's Loaded() now requires Hold and Release as well. A test should pin down three things. A second hold on the same drive returns BUSY. A hold on an address with no drive returns NO_DRIVE. After a release, the drive can be held again.